The crash test only kills the program in the middle of a posting or a summary refresh. Nothing checks what happens when the program dies while the workbook is being saved, and that is the moment most likely to leave a half-written file or a journal that no longer matches the file. I want the crash test to also cut a save short at each of its steps. After every such kill, the file on disk has to be either the old one or the new one whole. The next start must ask to restore only when the journal still matters. It must bring back every acknowledged movement and leave no stray temporary save file behind.

The data-driven test killedInsideAnActionBringsBackAllOrNone takes two columns today, the driver option that arms the kill and an integer count of cells that reached the journal. For postings it runs counts one through six, and for the refresh it runs counts of 1, 100 and 356. The test body derives everything else from whether the action is the refresh. That gives two or three postings, the expected number of shown movements, and an unconditional check that the next start asks the restore question. The driver is also gaining a fault-injection point inside the workbook's first save, armed with a step name: written, flushed, renamed or journal-reset. The test needs to reach it.

An integer column no longer fits, because a save is identified by a step name, not a cell count. I'll make the point a QString and pass numbers as strings for the existing rows. The refresh-derived expectations also stop being enough. A save split on the rename behaves in two different ways. Killed at written or flushed, the old file is still in place and the journal still holds the postings, so the next start asks to restore and the file alone holds none of them. Killed at renamed or journal-reset, the new file is already in place. The old file's journal should then be set aside without asking, and the file alone holds every shown movement. So I add two boolean columns, restores and inTheFile. For the save rows they are exact opposites, and for the posting and refresh rows they are true and false. I'll put the steps in a small struct table so the intent reads in one place.

In the body I build the argument list explicitly. For a save kill I add --save-every with the posting count, so the first save happens after the last posting, with three postings, as in the posting case. The expected shown count changes from "refresh ? postings : postings - 1" to "inPosting ? postings - 1 : postings". Only the posting that is cut is unacknowledged, and in a save kill all of them were shown.

The new check is the file on its own, before any start touches it. I open the folder with ShopFolder::open and read the movement ledger from worksheet 2. Its whole rows must equal the shown set when inTheFile is true and be empty otherwise. This is what pins down atomicity: a save killed before the rename must not have disturbed the old file, and one killed after it must leave the new file complete. I'm assuming worksheet 2 is the ledger sheet that MovementLedger::read expects; that still needs a look against how rowsOf reads it.

The restore check becomes a QCOMPARE against restores, so the test also fails if the program asks needlessly after a completed rename. The rest stays as it is: no talk faults, the ledger check against shown, whole rows equal to shown, and figures at zero. That last one holds for saves too, since no refresh ran. Finally I assert that no hidden file matching .zovil.dat.saving-* remains in the folder after the next start. That pattern assumes the temporary-name scheme of the atomic save and is probably worth confirming there.

One edge case is the driver hook's filter on the workbook path, which lets the backup copy's own save go by. If that filter were wrong, the kill would land on the backup and the file check would fail. That is a useful failure, not a silent pass.